Each decoded sound is capped on its own, but nothing bounds how much all sounds held at once take together: the prepared sounds of the library and speech being spoken can pile up without end. A game that loads many long sounds can exhaust memory. Sounds kept together should stay under a shared ceiling, and a sound beyond it should be refused the way an overlong single sound is.

Today decodeToOutput sizes the converter's budget as the smaller of kMaxSoundBytes and the input size times kMaxExpansion, floored at kMinSoundBudget. FromSamples simply uses kMaxSoundBytes. So each MixerSound is bounded, but any number of them may live at once. I want a process-wide count of the bytes the sounds hold. The constructor adds its samples' size and the destructor subtracts it. The room left, the shared limit minus what is held and never below zero, becomes one more term in both budgets. That way the existing "too long" refusal covers it and I need no new failure path. A relaxed atomic is enough, since this is a soft bound and not a lock. Two decodes racing may each see the same room, which is acceptable.

The test needs a small limit, so I will add a setter and reset it afterwards. It should set the limit to what is held now plus 400 KB. Two one-second tones of about 176 KB each should fit, and a third should fail with "the sound is too long". After one sound is dropped, a new one should succeed again, which proves the destructor gives the room back.